When the user leaves one canvas tool for another, the old tool's selections (picked point, marked lines, pick pair) stay highlighted. Sometimes they are even acted on later. Clearing them today depends on which palette button was pressed. Leaving a tool by the user's choice should reliably drop that tool's picks and repaint. Handing a pick on to a re-shape, or going into a zoom and back, should keep them.

At the moment SwitchTool deactivates the current tool with only the target mode, and the base Deactivate ignores it. Clearing picks lives in palette code. Helpers like ClearLineFlags and ClearPickPair are called by particular OptionClicked handlers, so a tool switch from anywhere else leaves stale SelIndex, SelFlags or PickPair behind. The fix belongs with the tools, because each tool knows which of those fields it uses. I'll give each tool a bitmask of the picks it owns and a DropPicks that clears exactly those and refreshes the view only if something was held. That lets the point-intersection tools, for example, own all three kinds without the palette knowing. SwitchTool already tells a user choice apart by a non-null status, so I pass that on as `chosen` to Deactivate. Internal hand-offs and switching into zoom must not drop picks.

The zoom tools hold no picks of their own. When one is replaced by a chosen tool, it should drop the picks of the tool it interrupted, which is old_mode when that is above kZoomOut. DropToolPicks covers that. Palette options that open dialogs keep the current tool but should drop its picks afterwards, so the host needs a DropPicks entry point. Tests should check three things. A chosen switch clears SelIndex, SelFlags/SelCount and PickPair and repaints. A switch with no status keeps them. Zoom in, then choosing another tool, clears the picks of the interrupted tool.